Every time the fleet list countdowns refresh, the impact and return columns are written to the list view one cell at a time, with a separate call for each cell text and each colour. On a long list that adds up to many individual UI updates per refresh. Those updates should reach the view together as one batch. The cell contents and colours need to stay the same: "abgelaufen" on white for an expired countdown, the warning background at one tick or less, and grey "n/a" where no impact time is given. It should also be possible to check the computed cells in tests without a live UI.

Today writeCountdownCells takes the smaller of the view's row count and the entry count and loops over those rows. For each row it calls ui.setListCell and, where needed, ui.setListCellColors straight away. Entries whose ZielZeit is kNoTime get "n/a" with kNotGivenTextColor in both impact columns, and the others go through writeCountdown. The return columns always go through writeCountdown using BasisZeit. writeCountdown writes "abgelaufen" with a kWhite background when ticks is negative, and otherwise writes the decimal tick count, adding kWarningBackground when ticks is at most 1. The time column always gets formatDate("%hh:%ii:00", time). Because everything is an immediate UI call, the view is poked many times per refresh, and the logic can't be checked without a Platform.

I want to split the work into two steps: first compute what should change, then apply it in one call. A free function, countdownCellChanges, takes the entries, a row count and localNow, and returns a vector of platform::ListCellChange. writeCountdownCells then only does ui.changeListCells(listView, countdownCellChanges(entries, ui.listRowCount(listView), localNow)). That function can be tested as plain data. The Platform interface has to offer changeListCells and the ListCellChange struct, and every backend and test double needs to implement it. That still needs checking across the project. I'll build each change from the row, the column, the text, a flag, an optional background and an optional text colour. The flag probably means "apply the colours", and a plain text-only change leaves the colours alone, just as the old path called no colour setter for more than one tick. I need to confirm the struct's defaults match that. I would rather not keep writeCountdown taking a Platform and batch inside the platform layer. That would leave the logic untestable and would hide the batching behind an interface that still looks cell-by-cell.

I'll also fold the warning case into its own branch. It then produces a single change that carries both text and colour, instead of a text write followed by a colour write. The output for each case stays the same.

On bounds, I'll use std::clamp(rows, 0, entries.size()) instead of std::min. A negative row count then can't feed a negative value into reserve. Every visited row produces exactly four changes, two impact and two return, so reserving count * 4 is exact. The comment about a list and its view differing in length during a download still holds, because the row count still comes from the view.

A test should pin down several things. There should be exactly four changes per row, and no changes beyond the clamped count when rows exceeds the entries or is negative. The n/a case should carry only the text colour. Expired countdowns should give "abgelaufen" on white. Ticks of 0 and 1 should get the warning background, and 2 should carry no colour. The time column should hold the formatted hh:mm:00 text.